In the settings window, the button that reveals the identifier while held draws as an empty box on most systems, because its eye emoji has no glyph in the usual fonts. Users can't tell what the button does. It should carry a readable label in the interface's language instead.

Today the reveal button next to `m_identifier` is built from an eye emoji string literal and pinned to a fixed width of 32. Pressing it switches the field's echo mode to Normal, and releasing it switches back to Password. The logic works. The problem is only the face of the button: where the font lacks the eye, the user sees a tofu box. I could bundle an icon font or load a themed icon, but a plain word through the existing `tx(txt::...)` text table is simpler. It also fits how the other UI strings are localised.

So I'll add a text entry for "show identifier" and build the button from it. The fixed 32-pixel width has to go, because a word won't fit and would be clipped. The layout can size the button itself. I'll leave a short comment explaining why this isn't an emoji, so nobody puts it back. The press and release connections stay as they are. A test could check that the button's text is non-empty and not clipped. It could also check that holding the button shows the identifier and releasing it hides it again.